Today, once a peer's key is pinned, nothing tells the user when a line from that peer still arrives in clear rather than over its private line. That can mean something other than the peer is speaking. Such lines should be flagged with a visible warning, and each arriving line should say whether it came privately.

Right now every chunk reaches OutgoingConnections::Receive the same way. Lines from port 196 and lines handed on by the private link's callback land in one path, and the IncomingLine passed to m_host.LineArrived holds only the index, the name and the text. The line keeps no record of how it was carried, so the session cannot tell a private line from one in clear. I'll give Receive a Carried argument that defaults to InClear, so the existing socket path needs no edit. The private-link callback in ConnectionManager passes Privately. Whether a clear line deserves a mark depends on the pin, and that pin knowledge belongs to ConnectionManager. So I'll put a third function in the Listener, expectsPrivateLines, and have it check PrivateLinesOn() together with Pinned.

For edge cases: the address comes from ParseDottedDecimal and may be empty. A Listener may also be built without expectsPrivateLines. In both cases the line is not marked. IncomingLine gains two flags, and ChatSession emits the clear warning as a note. Tests should cover two things: a private line arrives with privately set and inClear unset, and a line in clear from a pinned address is marked.